The living-parents inbreeding method sizes one matrix of living parents for the whole pedigree. When a pedigree holds several unrelated families, such as separate closed populations, that matrix is larger than needed. Worse, one family with many living parents sends everything to the slower indirect method. Each family should instead get the method and the matrix size that suit its own living parents.

Today plan_living and inbreeding_living treat the pedigree as a single population, with one plan and one LiveMatrix. Yet animals that no chain of parents and offspring joins are unrelated, so their rows never need to share a matrix. To route each family, I need to know how many rows its living parents need at once. BlockWalk already yields, block by block, the parents that come alive and those leaving. So living_peaks walks once and keeps a running count per family, indexed through families.of, taking the maximum after each increment. That beats running a separate plan per family, which would mean splitting the pedigree first.

The count rises for every parent in parents() and falls for every one in leaving(). This probably assumes each living parent shows up exactly once in each, which I should check in BlockWalk. Animal 0 has of[0] = -1, so it must never appear there. find_families, PartLimits and inbreeding_by_families come alongside. A test should pin down peaks on pedigrees with disjoint families and agree with plan_living's slot count for a single family.